When a record lock request times out or is refused, the error tells users the server's internal file name. It also does not say who holds the record. The message should name the table and the record instead, and on a time-out it should name the users holding the lock, the way table-lock time-outs already do.

Right now the record-write paths in the simple table call ffAcquireRecordLock directly. These are PutRecord and DeleteRecord when no lock is held yet, and the same calls exist in TffSrTable and the base table's GetRecord, GetRecordLock and InsertPrim. That helper raises 187 or 188 by itself, and its words are "record high:low" plus fi->fiName, which is the file's name. It knows nothing about the table name, the engine or the lock holders. So the error can't name holders, and it exposes a file path. I'll have ffAcquireRecordLock return its TffLockRequestStatus and not raise for a timed-out or refused lock. A base-table wrapper then builds the resource text from the table name and raises through RaiseLockTimeout. That function now takes a code, so the record case uses fferrLockTimeoutFile and table locks keep fferrLockTimeout.

Every caller has to switch to the wrapper, including this file's PutRecord and DeleteRecord. Otherwise the file name still leaks from those paths. The early grant for non-exclusive locks and for the table's exclusive owner stays as it is. A test should time out an exclusive record lock held by another owner. It should check that the message names the table and the holder and does not contain the file name.